Every frame either repeats nothing or redraws the entire window. When one small region of the picture changes, the whole window is cleared, drawn and presented again. The host also keeps ticking every update period even when nothing on screen can change, so an idle program keeps waking up for no reason.

What is wanted: a frame draws and presents only the areas that changed, where the platform can present part of a window. Nothing should be drawn when nothing changed. The whole picture should still be drawn when the view changed, the window was exposed, or the picture source cannot tell what changed. The host should be able to sleep between events while nothing needs updating.

Today Redraw calls PictureUnchanged. That fills a PictureState from DescribeView (the host's zoom and window size) and from the source's DescribePicture, compares it with the stored shownPicture, and skips the frame when the two are equal. This comparison only answers "same or different". It can never say where the picture differs, so any change at all costs a whole frame. It also gives the host no way to know whether the next tick could change anything, so the schedule runs every period regardless.

The source knows what it changed, so I want it to report changes rather than have the application diff snapshots. PictureSource gets four calls. CollectChanges adds areas, or AddAll when it cannot say. DrawArea draws the picture into one area. MarkShown is called once the frame is on screen. NeedsTicks reports whether the picture moves on by itself.

Redraw then works in cases:
- With no source, it draws the whole frame, as before.
- When shownPictureValid is false, it asks for everything.
- When the collected changes are empty, it returns without drawing.
- Otherwise it draws parts through a new virtual DrawFrameParts, falling back to DrawWholeFrame when the changes are All or when the host returns false. The base returns false, so hosts that cannot present parts keep drawing whole frames.
- After either kind of draw it calls MarkShown and sets shownPictureValid.

DescribeView goes away. View changes now have to arrive through InvalidatePicture, so the GLUT host's zoom, pan and resize paths probably need a look to make sure they call it. That host also needs the real DrawFrameParts, with a switch to turn partial frames off.

AppModeSlave's defaults are AddAll, DrawArea calling OnDraw (the frame's clip does the limiting), and NeedsTicks true. This keeps existing modes correct: they get whole frames and the host keeps ticking while they are on the stack. AppModeMaster combines its modes bottom first.

Application::NeedsTicks returns true while an overlay shows, with no source, while the picture on screen is in doubt, or while the source needs ticks. Otherwise it compares GetMousePos with lastMousePos, so that a tick still runs until one has seen where the pointer is.

The test should use a host that can draw parts and a source whose changes it sets, and count whole frames and part frames separately. It should pin down each of these:
- Without a source every frame is whole.
- The first frame with a source is whole.
- A frame with no change draws nothing.
- Changed areas produce one part frame that draws exactly those areas.
- AddAll and InvalidatePicture produce whole frames.
- A host that declines parts produces whole frames.
- MarkShown runs once per drawn frame.
- NeedsTicks follows each of its conditions.